When the program starts, it merges the rescue copies that an earlier quit left behind into the data file. If one of those merges cannot be written, the copy is silently left for the next start. The user gets no word of it, and the copy's changes stay out of the library for the whole run. I want a failed merge to show in the save-problem banner, naming the copy and the error. It should be retried during the run with growing delays, like a failed write, and the banner should clear once the merge goes through.

Today `readJob(true)` calls `RescueCopy::restoreAll` once, before the first read, and only uses the returned count to decide whether the widget should reload. When `Storage::save` fails for a copy, `restore` returns false and the copy stays on disk, and nothing more happens. The loss never shows: the store keeps running and writes the user's edits, and `finishWrite` either sets `KeptAside`, keeps a `KeptAside` already shown, or clears the banner. So even if I did report a failed merge, the next successful write would wipe that message.

I need `restoreAll` to hand back which copies failed and why. It gets an optional out-list of path plus `FileError`. In `restore` I only add to it when `saved.folderBusy` is false. A busy folder is another program holding the lock, not a problem to put in front of the user. A copy that cannot even be opened also stays unreported, as it is today. The store keeps this list in `m_unmergedRescues` and applies it on the window's thread in the delivery through `rescuesMerged`. An empty list clears a `RescueNotMerged` banner and resets the backoff. A non-empty list sets the banner from the first entry and starts `m_rescueRetry`. The delay doubles each time, capped at `longestRetryDelayMs`. The text uses the error number when it is non-zero, and otherwise puts the error context after the path.

For the retry, the obvious shortcut is to let any later read run `restoreAll` again. I don't want that. During the run, a quit attempt or a failed write may leave new rescue copies of this very run, and merging those mid-run would be wrong. So `retryRescues` only raises `m_rescueRetryDue` and calls `reloadFromFile`. `readJob` consumes the flag with `std::exchange` and passes the paths of the copies that failed at the start as `among`, and `restoreAll` filters its listing down to those paths. Reads that are neither the first one nor a due retry skip the merge and leave the unmerged state alone. I also considered reusing `m_readRetry`, but that timer already handles unreadable files, and mixing the two backoffs would muddle both. A separate timer is clearer. It also has to count in `isIdle`, because tests and the quit path probably wait on that.

The banner logic after a write moves into `problemAfterWrite`. A pending unmerged rescue comes first, then a new `keptAs`, then an existing `KeptAside`, and otherwise nothing. This keeps the current `KeptAside` behaviour and stops a successful write from hiding a rescue that still waits.

Some edge cases. If a retried copy has disappeared in the meantime, for example because another instance merged it, the filter drops it and the list comes back empty, which clears the banner. That is the right outcome. If a retry fires while a read is already queued, the flag waits for the next `readJob` that gets built. That is probably fine, but it needs a look at how `reloadFromFile` coalesces requests. The header needs the new timer, the delay, the list, the flag and an include of `RescueCopy.h`. `RescueCopy.h` needs `FileError` and the `NotMerged` struct.

Tests should pin down several things. A merge that cannot be written at start raises `RescueNotMerged` with that copy's path. A busy folder raises nothing. A successful write in between keeps that banner. The retry fires after the delay, and once the merge succeeds the banner clears and the copy is retired. A retry touches only the listed copies, never one this run made. `isIdle` stays false while the rescue retry is pending.